Several test and benchmark sources in the telephony area no longer match the project's formatting style. Include blocks are out of order, and many long expressions are wrapped by hand in ways the formatter would not produce: simulator launch calls, scenario string building, loops over expected-alarm lists, and parameterised test value lists. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. These files should be brought into line with the project's formatter output without changing what any test does.

The integration test for the telephone line handler works correctly, but its layout has drifted. In the include block, "support/ChildProcess.h" and "support/TempDir.h" sit above the "messages/" headers, which is not alphabetical. Several statements are wrapped by hand. The `ChildProcess::Simulator` call in `Start` breaks its argument list in an odd place. The `Call` helper joins raw string literals and `telephone` on one continuation line. The range-for over `Expected` entries in `P100AlarmsOfEveryKindReachTheOwner` runs past the line limit on its first line. The `Start` calls in `CpcBatteryAlarm` and `ModemThatFailsTheIdentificationCheckNeverAnswers` split the concatenation at points the formatter would not pick.

This is probably drift from edits made without running the formatter, not a deliberate style choice. The benchmark that times P100 alarm delivery has the same problems, as do the P100 and CPC decoding unit tests. Those include a one-line `Simulator()` function body, a wide multi-column table of CPC request cases, and `::testing::Values(...)` lists indented in a style the formatter rewrites. I will fix all of these files together, so that the next person who formats any one of them gets no stray churn.

I could adjust each spot by hand. Instead I will run the project's formatter over the whole of each file and accept its output as it stands. Hand edits risk leaving the file one step short of the formatter's fixed point, and then the churn just comes back later. The only thing I want from this work is "the formatter has nothing more to change". The main header, "tel/TelHandler.h", stays in its own group at the top of the integration test, and only the block under it is sorted. That is the expected behaviour.

Some edge cases need checking, because a formatting pass must not change meaning. The first is the raw string literals in `Call` and in the benchmark's scenario building. Two adjacent raw literals are joined by the compiler, and the `+ telephone + extra + "}"` chain comes after that. The formatter moves line breaks but does not reorder tokens, so the JSON text stays the same. I will still read those lines to confirm that no `+` ended up between the two literals, and that no literal was split. The second is the reordered includes: "messages/" now comes before "support/", so each of those headers must compile without relying on the others. The third is the comments in `UserDataCase` and in the CPC answer cases. Their alignment changes, but they must stay attached to the same fields and entries.

Nothing outside these sources should need to change. The benchmark moves "messages/TelHandlerMsg.h" up among the other sorted includes. The CPC test's table of `Case` entries becomes one entry per line because of its trailing comma. That is a layout change only, and the entries and their order are unchanged.

No new test is needed, because there is no new behaviour to pin down. The existing unit tests, integration tests and the benchmark should build and behave exactly as before. That includes the `INSTANTIATE_TEST_SUITE_P` names, which come from `info.param.name` and should be untouched. The real check is that the formatter in check mode reports no differences for these files after the change.